Link checks slow down reading result pages. With per-engine validation, each link's check starts as soon as the link is offered, so the check threads compete with the worker while it is still reading the page and before it requests the next one. The checks for a page should start only after that page has been read, and then run while the worker waits for the next page. Results must still be delivered, a cancel must still drop unstarted checks, and the end of an engine's run must still wait for every check.

Today `ResultChecks::Start` queues a check and hands waiting checks to the runner right away, as long as fewer than `perEngine_` are running. `ResultOffers` calls it once per offered link. So while the worker is still parsing the page, lanes are already fetching pages for validation. That fetching competes with the parse and with the request for the engine's next page. The worker then waits idle for that next response, which is exactly when the checks could run without getting in its way.

I want a small gate on the queue: a `held_` flag guarded by `mutex_`. `Hold` sets it and `Release` clears it and then calls `RunWaiting`. `SubmitWaiting` adds `!held_` to its loop condition, so checks that `Start` queues while the flag is set stay in `waiting_`. The page's `ResultOffers` raises the gate at the end of its constructor and lowers it in its new destructor. That matches the lifetime callers already have, since one object is built per page and dropped when the page is done. I prefer this to having `ResultOffers` collect the URLs itself and submit them later. Cancellation, `Wait`, and the waiting queue already live in `ResultChecks`. A gate keeps `CancelAll` dropping held checks exactly as it drops other unstarted ones, and `ResultOffers` does not need to copy the `Valid` callbacks.

The main edge case is `Wait` while the gate is up. `running_` would be zero and `waiting_` non-empty forever. So `Wait` releases first. This matters because the `ResultOffers` constructor calls `Wait` before it calls `Hold`, and the engine's run waits at the end, possibly with a page's checks still held. Cancellation while held is harmless: `Release` calls `RunWaiting`, and `SubmitWaiting` checks `cancelled_` before anything else.

Releasing from a destructor means `Release`, and so `RunWaiting` and `SubmitWaiting`, must not throw. I intend to make that a documented promise. `runner_->Submit` can fail to allocate when it queues the task. I wrap that call so that an exception counts the same as a refused submit: the lane goes back to `freeLanes_`, and the check runs on the caller's thread, as the existing fallback already does. Putting the lane back must not allocate either. So the constructor reserves `perEngine_` slots in both `lanes_` and `freeLanes_`, and `TakeLane` refuses to create a lane once `lanes_` has reached `perEngine_`. That makes the reservation a real bound rather than a hope. The header comments for `SubmitWaiting` and `RunWaiting` should say they never throw, and the class comment should describe the new order of work.

The thread notes change as well: `Prepare`, `Hold`, `Start`, `Release` and `Wait` run on the worker thread. `CancelAll`, `EndAtLimit` and `limitReached` stay callable from any thread, and the lock order is unchanged. The `ResultOffers` header comment should tell callers that a page's checks start when its `ResultOffers` goes away. Anyone who keeps that object alive across the request for the next page would lose the benefit. Those call sites still need a look.

A test should pin down several things. A check offered after `Hold` does not run until `Release`. `Release` then starts at most `perEngine_` checks at once. `Wait` returns even when checks are still held, and it runs them. `CancelAll` while held drops those checks without calling their callbacks. The number of lanes never goes above `perEngine_`. A runner whose `Submit` throws still lets every check run, on the caller's thread.